The UTF-16LE-to-UTF-8 conversion for stored registry-style values decodes byte pairs with its own hand-written loop. The INI store now reads and writes UTF-16 through shared platform helpers. This converter should use the same decoding so that byte order and odd-length handling cannot drift, with its results unchanged.

Today `Utf16LeToUtf8` walks the bytes two at a time and builds each little-endian unit itself. A trailing odd byte is silently ignored. When `stop_at_nul` is set, it breaks at the first zero unit. The platform layer is getting `Utf16FromBytes`, which decodes the whole buffer in either byte order and also drops an odd last byte. I will call it with little-endian set and ignore its boolean, because this function never reported odd lengths. For the NUL case I cannot stop early, so I decode everything and then shrink `units` at `find(u'\0')`. Clamping with `std::min` against `size()` turns npos into "keep all". The file probably needs `<algorithm>` for that, which I still have to check.

Tests should show that, with `stop_at_nul` true, text after an embedded NUL is cut off. With it false, the NUL must be kept. An odd final byte should be dropped, and empty input should give an empty string.